On the Analysis tab, every change to any queued file rebuilds the whole list of cards. With a large queue, especially one where files fail many times a second, the view stutters and becomes unresponsive. Each change should redraw only the affected card, and redraws should be rate-limited so the UI stays smooth.

Right now AnalysisView listens to the runner's single itemsChanged signal and calls refreshItems, which walks the whole queue and rebuilds the cards. isRunningChanged and toggle also call refreshItems, so expanding one card redraws all of them. With a queue of failing files this happens many times a second, and the cost grows with the queue size. I'm splitting the work by kind of change. An appended range gets new cards through appendCards. A single updated item is marked dirty, and a 100 ms single-shot QTimer flushes the dirty set, rendering each changed card once, at most ten times a second. Removals still go through refreshItems and refreshRunning, since they are rare.

To keep this contained, the header gains makeCard, which sets up the card's signal connections, plus renderCard, buildSomeCards, the pending list m_unbuiltCards, the set m_dirtyCards, and the timer. Cards for a large append can be built in batches instead of all at once. A run starting or stopping changes every card's buttons, so in that case I clear the dirty set and render every card directly. A test should check that changing one item redraws only its card, that repeated updates collapse into a single render, and that a toggle affects only the card that was toggled.